The swsim command's --points option accepts up to a million frequency points. That bound has nothing to do with what the simulator actually takes, so an accepted value can still be refused later. The option should accept exactly the simulator's point limit, and its error message should state that limit.

Right now parseSwsimOptions checks --points against a hard-coded 1e6 and rejects non-integers with n != static_cast<int>(n). The simulator core now has its own ceiling, core::simulation::maximumScPoints. The INFREQ reader refuses sweeps above it, and simulateScNetlist reports "N frequency points; the simulator takes at most …" when the override is too big. That limit is 10000 according to the core's messages. With the CLI still allowing a million, the user gets a late, different-looking error instead of a clear option error. I will compare against maximumScPoints and build the message from std::to_string of that constant, so the text can't drift from the core. I also switch the whole-number test to std::floor, matching the netlist reader. This needs <cmath>.

A test should pass --points exactly at maximumScPoints and expect it to parse. It should pass one more and expect "--points needs a whole number from 1 to 10000". It should also pass a fractional value, which must still be rejected.